The command line lets several things go wrong partway through a run that should be caught or reported plainly. A bad --port list, an unusable --log-file, or examine --offline without a version are only found after boards are touched. A log file that cannot be written, an interrupt by Ctrl-C or SIGTERM, and a board's thread that fails to start each need their own stable exit code, so scripts can tell what happened.

Today the header offers the command runners and a CliContext that carries the --log-file name as a string. Nothing is checked between option parsing and the first port being opened. The ports list can hold an empty name or the same device twice. The log file is probably opened per run. examine --offline needs a version given by hand, and it still needs checking what happens today when none is given. The exit enum stops at kExitFileProblems, so a failed log write, an interrupt and a failed thread start have no stable exit codes of their own.

I am adding three codes: 13 for the log file, 14 for an interrupt, 15 for a thread that cannot start. The help text in main lists them. I am also adding three checks that main calls in order right after parsing: ValidatePorts (skipped for check), ValidateOfflineExamine, then OpenLogFile. Each check prints to ctx.err and returns an exit code. I keep them as free functions instead of CLI11 validators so that tests can call them directly. OpenLogFile fills ctx.log, a shared_ptr to a forward-declared RunLogFile, so one open file is shared by every board. Only regular files or new files are accepted. ValidatePorts has to catch the same device given under two names, so it compares resolved paths, not strings.

Thread creation becomes an injectable std::function in the context. That lets a test make it fail and check for kExitThread without exhausting real resources. The signal handling sits in interrupt.h; runners poll StopRequested. Tests should cover a duplicate port given through a symlink, an empty --port, a log path that is a directory or FIFO, offline examine without a version, and a thread starter that throws.